Cancelling a package run does not really stop it while CD tracks are being converted. Each track takes seconds to encode, and the run keeps going through all of them before the cancel takes effect. A cancel should end the run promptly, report it as not ok, and leave no converted track files behind in the output folder.

Right now the worker loop in convertEntries claims indices from the ConversionQueue and converts each one without looking at progress.cancelRequested. Tracks come after the plan entries, at index minus plan.size(), and each runs through convertTrack, so a cancel waits for every track. I want the worker to check cancelRequested before each claimed entry and, if it is set, call queue.stop() and return. The catch is the consumer side. ConversionQueue::take waits on changed_ only until results_[index].ready, so a stopped worker would leave writePackage blocked forever on an entry that will never finish.

So take also needs to wake when stopped_ is set. Entries that finished before the stop keep their results. An entry that was never produced comes back as a failed FinishedEntry with "the conversion was interrupted". writePackage then copies that error into report.error, sets written to false and breaks, rather than counting it as a track or an entry. I still need to confirm that stop() notifies changed_ and makes other workers' claim return false. The test should start a run with cancelRequested already true, expect runPackWriter not to be ok, and expect no data/track_01.mp3 in the output.